The toolkit tests split closely related checks into separate tests that each rebuild the same fixture: one ButtonRow test covers Enter, Tab and arrow focus while another builds a fresh Yes/No/Cancel row only to check access letters, and the MenuModel arrow-key and access-letter tests each rebuild the same system menu. Each pair should become a single test whose name says everything it covers, so the suite stays compact and consistent with the other test files being consolidated the same way, while every existing expectation is kept.

Today the button-row file has one test that builds YesNoCancel() and drives Return, Tab and the arrow keys through PressKey, and a second test that builds the same row again just to press 'N', 'C', 'Y' and check that Ctrl does not trigger them. The menu tests are split the same way: one builds SysMenu() and checks that Step skips separators and wraps, including a menu made only of "-" entries, and another builds SysMenu() again only to ask ItemForKey for 'X', 'M' and 'A'. The duplicate setup is the only reason for the split, and the test names already read as partial descriptions of one behaviour each.

My plan is to fold each second test into the end of the first and rename the first so its name lists everything it covers: the focused button on Enter, focus wrapping, and access letters; arrow keys skipping separators and wrapping, plus access letters finding their item. A short comment keeps the note that access letters do not fire with Ctrl. I am not introducing a shared fixture or helper; that would add structure for two tiny cases, and plain merging matches how the wave-show tests elsewhere are being combined.

The edge case is state. MenuModel is const and ItemForKey is a lookup, so reusing the menu after the Step checks changes nothing. The ButtonRow is different: by the time the access letters are pressed, focus has been moved by Tab and the arrow keys, whereas before they ran on a fresh row. I expect access letters to press their own button whatever holds focus, and if so the merged test now also pins that down; I should still confirm that pressing a letter after the focus moves returns kNo, kCancel and kYes as the current expectations say. The merged tests should keep every existing expectation unchanged, so coverage only grows.